The setup screen and the task forms pass the chosen task, pupil name, example count and data directories through a process-wide globals object. Because of this, the tests have to write into those globals before each case and clear them again afterwards, and one test can leak state into the next. The screen's choices cannot be read from the screen itself. I want the chosen task, pupil and count to travel explicitly from the menu through the setup screen into the task form and the results table. The tests should then check them on the objects involved rather than on shared global state.

Today FrmSetup works out its layout from the global TaskCode. It also reads the task title from the global TaskTitle when the task table has no row, takes its cursor and pictures from globals and static Resources calls, and writes the pupil name and example count back into globals. The factory registered in TaskForms receives only a code string, so a task form rebuilds everything else from globals. FrmTabulka likewise finds the results directory and pupil through globals. The tests mirror this. They assign DataDir and ResultsDir, clear PupilName in SetUp, and assert on ExampleCount, PupilName and TaskCode from globals().

The root problem is hidden coupling. The menu sets the task code, the setup screen reads it, and the task form reads what the setup wrote. None of that appears in a signature. I intend to carry one value, a SeriesSetup, holding task code, title, topic, pupil name and example count. FrmSetup gets the task code from its caller, and FrmSelect already exposes chosenTaskCode(). So FrmSetup::open and the constructor take the code as an argument. FrmSetup builds its starting SeriesSetup from the table row when one exists, and otherwise from a bare setup carrying only the code. The task-form factory and the printing callback then take that SeriesSetup instead of a string. FrmTabulka takes the series and a results directory in its constructor. Pictures and the arrow cursor come from m_services.resources(), and the test fixture now fills that from an Installation.

I could keep the globals and only pass the code through open(). That would fix the constructor but leave the form reading PupilName and ExampleCount behind the caller's back, and the tests would still need to reset state. Passing the whole setup means the form cannot see anything it was not handed. It also lets the screen expose setup() as an accessor, so tests can read what it holds.

Edge cases. A task code missing from the task table still gets a setup, with only taskCode filled, so the accessible description falls back to m_task.taskTitle and not to a global. The back path rebuilds the setup from the same menu code. The results-table round trip must bring the user back to the same FrmSetup with the name and count kept, and that state now lives in the screen instead of globals. The BackWhileTheButtonsSlideIn loop opens the screen repeatedly and needs the code argument too.

Besides this test file, the keyboard-path test and the task-series fixture have to stop touching globals. The fixture's choose() fills a series member, and its SetUp builds Resources from an Installation. Every real task form's factory and FrmTabulka's callers probably need the new signatures as well, and the remaining uses of Globals.h each still need a look.

The tests should pin down that the count buttons update setup().exampleCount: 8 after the third button, 25 for the history layout's fifth, 0 before any choice, and 5 after moving to the second with the keyboard. On continue, the factory must get the typed pupil name, the code "1c", the table's title for that row, and the count the screen's state holds. The keyboard path should show setup().taskCode as "3b". After a series, returning from the table must leave a count of 3 and the name "Ján" in place.